The fault tests for the loader each set up their own simulated screen by hand. Each one builds console options and a screen, then writes the model's NAPT example file for the phone number, and each keeps its own copy of that number. Each also checks the same "session ended idle" conditions, in its own incomplete way. The flood test also carries a model name string, a separate behaviour field and a duplicated "flood after" command. The fault tests should share one setup and one end-of-session check. That check should also catch a port used after it was closed, in every test.

Today the flood test builds each case by hand. It fills a modemsim::ConsoleOptions with the behaviour and trouble command and constructs a SimulatedScreen from a model name string. It then maps that string back to a model constant through a chain of comparisons and writes the generated NAPT file for kPhone, which it defines locally in an anonymous namespace. The noise test does almost the same thing with its own kPhone. At the end, the flood test checks that the link is closed, the view is not busy, the buttons are enabled and the log ends with the session trailer. The noise test only checks that the link is closed. Neither test asks whether the closed port was used again.

The fault support code is the natural home for this shared setup. I am putting kPhone there, along with a NaptScreen factory that takes a model, a behaviour that defaults to Healthy and an optional trouble command. The factory returns a unique_ptr, because the screen holds its own link and view, and a test should get one owned object it can dereference. ExpectEndedIdle gathers the end-of-session checks and adds one more: ClosedPortUses() must be zero. That is a stricter guarantee that both tests then share. I considered putting the helper in the loader test support code, but the behaviour and trouble parameters are about injecting faults, so the faults namespace fits better.

The FloodCase struct gets simpler. The model becomes the int16 constant itself, which removes the string-to-constant mapping. The behaviour field goes: a case with no trouble command is a silent modem that floods from power-on, and a case with a trouble command is a DeadCommand modem that floods once the program writes that command. In every existing case, floodAfter matched trouble exactly, so one field can carry both meanings. The two error boxes repeated across the first-prompt cases become a single notConnected list.

The Flood class currently keeps a running_ flag, while the test keeps a separate floodStart in a lambda and checks whether it is zero. That zero check would quietly misbehave if the clock read zero when the flood started. I am moving the start time into Flood as startedAt_, initialised to -1. Start() returns early once startedAt_ is 0 or more, and StartedAt() exposes the value for the time-bound assertion. Start then runs straight from the onShow or afterWrite hooks, without the extra lambda.

One edge case: NaptScreen only sets troubleCommand when the trouble command is non-empty, so a silent or noise modem keeps its default. The DeadCommand cases still hang on the same commands as before. The assertions on sent bytes, the wait limit, the dialogue size and resident growth stay as they are. They just read through the pointer now.

A few other things have to change alongside this. The fault support header needs the loader test support include and memory. The noise test should switch to the helpers and drop its own includes and usings. In the same spirit, I am flattening ScopedLimit into DiskFullAfter. I am also replacing the atomic-files test's hand-made Armed deleter with shared_ptr<void> from make_shared, which already deletes the right type. The tests should pin down that every flood case and every model under noise ends with the port closed and never used once closed, the screen idle, and the log trailer present.